The File menu lists Open Plan and Save Plan, but choosing them does nothing, and none of the File items can be reached from the keyboard. Choosing Open Plan or Save Plan should open or save a plan. Open Scan, Open Plan and Save Plan should get the platform's usual keys (Ctrl or Command), and no key may collide with another shortcut or with Escape.

Right now build_menus creates one QAction per menu row, sets each action's enabled state and stores it in menu_items_. No File item gets a shortcut. connect_controls wires open_scan to open_scan_chosen, but nothing wires open_plan or save_plan, so those items do nothing. I'll connect them to new open_plan_chosen and save_plan_chosen slots declared on main_window. After the loop in build_menus, I'll set the shortcuts with menu_item(). Open Scan and Save Plan use the standard QKeySequence::Open and QKeySequence::Save, so Qt maps them to Ctrl on most platforms and Command on a Mac. Open Plan needs its own key because Open is already taken. Ctrl+Shift+O is not a standard command, so it's the one to use.

The window probably also has an F8 QShortcut, and Escape cancels a wait wherever the focus is, so no menu key may take Escape. The test should check each of the three shortcuts exactly. It should then collect every QAction shortcut and every QShortcut key on the window and expect four in total: the three File items plus F8. It should check that all four are distinct and that none of them is Escape.